Turning a Unix timestamp into our local day-count date-time only happens inside the zone-file code, bundled with a file stat. Other code needs the same conversion for plain timestamps, so it should live with the other clock conversions, not in zone-file helpers.

Right now `FileModified` in the zone-file helpers calls `stat` and reads `st_mtim.tv_sec`. It asks `localtime_r` for `tm_gmtoff`, adds that offset to the seconds, divides by `kSecondsPerDay` and adds its own `kUnixEpochDay` constant. That mixes file access with a clock conversion and duplicates the epoch knowledge the clock module already keeps as `kEpochOffset`. I want the bare conversion in the clock module beside `FromCalendar`. It will take seconds as a `long long` and apply the offset in force at that moment, so daylight-saving changes are handled per timestamp rather than by the current zone.

With that in place, `FileModified`, its `stat`/`ctime` includes, the local epoch constant and the header's `core/clock.h` include can go. Its callers still need a look; they probably do their own `stat` and convert. A test should pin the epoch itself: zero seconds under UTC lands exactly on `kEpochOffset`. It should also check moments on both sides of a DST switch in a non-UTC zone.